The database key given in MEMBERSTORE_DB_KEY stays in the process environment for the whole run, so every program we start later (the mail program, a file viewer) inherits it. The key should be read once at start-up, kept only inside the program, and removed from the environment.

Today environmentKey() calls qgetenv("MEMBERSTORE_DB_KEY") on every use and returns an empty QString when the variable is empty or unset. The variable therefore has to stay set for the key to keep working, and any child process gets it too. Unsetting it after the first read would break the next call. So the key needs to live in memory for the run. I'll make environmentKey() return a reference to a function-local static. A take step reads the variable and stores it only when it is non-empty. It then wipes the temporary byte array with dao::Wipe and unsets the variable. A later call that finds nothing leaves the stored key alone. StartUp calls this first, before any window or child program exists. Nothing else reads the environment.

Because the key is now process-wide state, tests need a way to clear it. I'll add ForgetDatabaseKeyFromEnvironment and call it in the fixture setup. The existing environment test should forget the key rather than unset the variable, and still expect WrongPassword from OpenDb afterwards. A new test should pin down three things: the variable is gone after the take, a value put there later is ignored, and a second take with nothing set keeps the key.